On the More page, the keyboard focus outline around the value pickers and the checkboxes has no room of its own, so it is clipped or crowds the dividers. If the controls make room for it, the page's text must still line up with the section headers, and the gaps to the dividers must stay as they are. Tab order is also a problem: the page sets it internally, so the panel cannot chain it between the switcher bar and the bottom bar. Keyboard users need a visible outline and a Tab walk that follows the page top to bottom.

Today `build()` places each picker and checkbox through `addInset`. That helper wraps the widget in a row with a horizontal margin of exactly `kElementSpacing` on both sides. Above each control, and below all but the last render picker, `addDivider` adds spacing of `padding`, which comes from `dividerPadding` for the current system version. Nothing in this layout leaves room for a focus outline. The controls sit flush against their inset and their divider gaps, so an outline drawn around a picker's title and value, or around a checkbox, has nowhere to go.

I want each control to own a margin for its outline, and I want the page to subtract that margin from the space it already gives. Then the visible text and slider stay where they are now. `addInset` takes a `room` argument and insets by `kElementSpacing - room`, clamped at zero with `std::max` in case the room is ever wider than the spacing. Pickers pass `ValuePicker::kFocusPadding` and checkboxes pass `Checkbox::kFocusPadding`. Those constants live on the control classes, which is where the margin is actually reserved. I could hard-code a number here, but that would drift from the controls.

The vertical space needs the same care, but only next to pickers. I compute `pickerPadding` as `padding` less the picker's focus padding, again clamped at zero because `padding` varies by system version. The General section's first divider then gets `pickerPadding` below it, toward Display Mode. The divider after Display Mode gets `pickerPadding` above and the full `padding` below, since a checkbox follows it. The dividers between the checkboxes keep `padding` on both sides. I only compensate checkboxes horizontally, so their vertical rhythm stays unchanged. In the render section, the header divider and the dividers between pickers use `pickerPadding`. The closing `kBottomPadding` is unchanged.

For the tab order, I replace the inline chains with a `focusChain()` method. It returns the Display Mode slider, the two checkboxes, then each render picker's slider. `build()` walks this list pairwise with `setTabOrder`, and the loop starting at index 1 is harmless for a short list. Having the chain as a value lets the panel, which owns the switcher and the bottom bar, stitch the page in between them. This matches what the preset pages are getting, where `PanelView` reacts to `focusChainChanged`. The More page builds once, so it probably needs no signal, but the panel side still needs a look to make sure it calls `focusChain()` on this page when stitching. The method is const, so iterating `m_renderPickers` directly no longer needs `std::as_const`.

Picker sliders are what take focus, while the outline is drawn by the `ValuePicker` around them. Whatever checks the visuals has to grab the picker rather than the slider. The `ValuePicker` and `Checkbox` headers also need the new constants and the matching margins. If a control reserves a different amount than the constant says, the alignment breaks silently.

The tests should walk the window with Tab in both light and dark schemes. They should assert that the focus order equals the visual order: switcher left to right, then the page top to bottom, then the bottom bar. A full round must reach every shown control. For each focused control, its grabbed face should differ from the unfocused look, which proves the outline is drawn and not clipped. It would also be worth checking that the left edges of the picker titles and checkbox labels still line up with the section header after the inset change.